When a batch row fails, the report gives only a bare system error text, or names no reason at all. Users cannot tell whether the file is read-only, whether its folder cannot be written, whether it has hard links or changed on disk, or whether an export or import file could not be made or read. A folder read that breaks off also says nothing, because the status bar simply returns to idle. XML imports that use entities are refused without a clear message. Each failure should explain itself in plain words.

At present CheckReplaceTarget returns only an HRESULT. The batch step then reports whatever GetErrorText makes of that code. A permission error on a file whose mode has no write bit therefore looks the same as any other EACCES. The folder the replacement is written into is not checked at all. When Apply signals that it is not done, the step returns before Finish, so the row is left without any outcome. OnFolderReadEnd always sets the idle message, which hides any failure during the read.

My plan is to have the checks return a sentence along with the code. A file with no write bits gets "read-only". Other EACCES and EPERM results on a file get "not writable". The folder gets its own "not writable" wording. Hard links get their own reason. Anything else falls back to the errno's text. I considered mapping HRESULTs to text afterwards, but that loses the mode bits and cannot tell a file apart from its folder. Each of these phrasings needs a string ID in the resource header, next to the existing batch and XML IDs. The same applies to failed export and import, an existing table, changed files, a failed folder read and refused XML entities. The string table also needs matching entries.

Some edge cases need care. The hard-link message probably already names the file, so its reason is stored directly and not sent through TellReason. The folder check only runs once the file itself passes. Tests should pin down several things: a mode-0444 file reads as read-only, a write-protected folder is reported as such, and an export failure marks the row as failed. A folder-read failure should keep its status text after OnFolderReadEnd.